When the system is set up for Canadian tax, a purchase order line has to say which taxes apply: none, both GST and PST, GST only, or PST only. The line entry screen still shows only a single "Taxable" checkbox. It can record taxed or not taxed, but it cannot record GST only or PST only. Clearing a line and checking it again also replaces any such code with plain "taxable". In Canadian mode the screen should let users pick one of the four choices, and should show the choice already stored on the line.

The line page holds a `taxable_` checkbox. Clicking it calls `form_.setTaxable(on ? 1 : 0)`, and `showLine` checks it whenever `line.Taxable != 0`. That fits the plain taxable flag. In Canadian mode, though, the same field holds a code from 0 to 3: neither tax, both, GST only, PST only. The checkbox shows codes 2 and 3 the same as 1 and cannot write them. So the form first has to know the mode. It can read the system record's CanadianTax setting when it opens, and the view asks for that flag.

I want a combo box whose entries are in code order. Then the index is the tax code, and no mapping table is needed. I connect to `activated` rather than `currentIndexChanged`. `activated` fires only on a user choice, so the `setCurrentIndex` that `showLine` does while loading a line cannot write a value back into the form. In `showLine`, any stored value above 3 shows as "No tax" and is not used as an out-of-range index. That value probably stays unchanged in the record until the user picks an entry, which I still need to confirm in the form. I keep the checkbox and put the combo in the same grid cell, row 3, column 1, only in Canadian mode. Visibility follows the flag, so each mode shows exactly one control. The checkbox's own behaviour in the non-Canadian case stays as it is. The view needs a getter for the combo so tests can reach it.

The test should insert a Systems record with CanadianTax set to 1 and open a new line. It should check that the checkbox is hidden and the combo is shown. Then it fills in a G/L account charge, activates "GST only" and saves. The saved line's Taxable should be 2, which proves the index-to-code mapping from start to finish.